The file time routines (GetFileDate, GetFileTimeDate, SetFileTimeDate and OpenFileOrFolder) go through the ANSI system calls. When a path contains characters the current code page cannot spell, the converted name can end up pointing at a different file with a look-alike name. That file's dates are then read or changed, or a handle to it is returned. Such a path should act exactly like a missing file: Error 53 where these routines raise today, `date` left untouched in GetFileTimeDate, and an invalid handle from OpenFileOrFolder. Paths the code page can spell must behave as they do now.

Today every entry point here turns the UTF-16 path into an ANSI string with ToAnsi and passes the result directly to GetFileAttributesExA, GetFileAttributesA or CreateFileFullA. AttributesOrRaise takes an already converted std::string and raises filekit::RaiseFileNotFound when the attribute call fails. GetFileTimeDate repeats the same attribute call inline and returns quietly on failure. OpenFileOrFolder converts once and reuses the string for both the attribute probe and the open. Nothing checks whether the conversion was faithful. A character with no spelling in the code page becomes some substitute, and the system then finds whatever file carries that substitute name.

The platform layer now reports this case: ToAnsi returns a std::optional<std::string> that is empty when the text cannot be spelled. The other call sites are being adapted to that, so this file also has to handle the empty case. Otherwise it no longer compiles. I need to add <optional> for that.

I want the "cannot spell" case to end up on the same path as "the system found nothing", so each routine keeps its existing failure behaviour without any new special cases. I'll add AttributesOf(std::u16string_view), which does the conversion and the GetFileAttributesExA call and returns std::nullopt when either step fails. AttributesOrRaise then becomes a thin wrapper over it that raises Error 53 on nullopt, and it takes the wide path rather than a converted one. GetFileDate and SetFileTimeDate call AttributesOrRaise with the path directly. GetFileTimeDate calls AttributesOf and returns early on nullopt, exactly as before. It still collects into a local result and stores into `date` only at the end. OpenFileOrFolder checks the optional first and returns platform::kInvalidHandle. That matches what it already returns when there are no attributes, and it means CreateFileFullA is never reached with a look-alike name.

Another option the other files suggest is moving to wide calls, as the search code does with FindFirstFileW. That would let these paths actually work instead of counting as missing. It would need wide twins of GetFileAttributesExA and CreateFileFullA in the Os interface. I haven't checked whether those exist, and this change is only meant to stop the wrong file being touched. I'm keeping the ANSI calls and treating an unspellable path as absent, like the folder code does with its own AttributesOf. Whether the rest of SetFileTimeDate, after its attribute read, converts the path again still needs a look. An unspellable path now raises before getting there, but any later ToAnsi use in that function must also compile against the optional return.

Edge cases: a path where only one character is unspellable must fail as a whole, with no partial spelling. A path that converts but does not exist keeps its current behaviour. In GetFileTimeDate, a flags value that selects nothing still leaves `date` alone. For SetFileTimeDate, the raise on a missing file happens before the flags check, so even with no time selected an unspellable path now raises instead of returning 1. That matches a missing file today.

Tests should use a fake Os in which a file exists under a look-alike of a name that the code page cannot spell, and then check four things:

- GetFileDate and SetFileTimeDate on the real name raise Error 53.
- GetFileTimeDate leaves `date` at its incoming value.
- OpenFileOrFolder returns kInvalidHandle and never calls GetFileAttributesA or CreateFileFullA.
- The same operations on a spellable name still read, set and open as before, directory backup semantics flag included.